The Black-Karasinski one-factor model does not support the test path generator that other models offer. I want to draw a given number of paths over a horizon in years, at a chosen number of steps per year, with a fixed seed. The paths should be fitted to the curve on that test grid. The model's scenario-grid fit must stay as it was, so a test run cannot corrupt later simulations.

Today `prepare` does everything in place. It sets the process parameters, runs `calc_fitting_theta`, which writes `phi_` directly, copies it into `bkProcess_->theta_`, then fills `E_`, `S_` and `V_` and records the stamp. Any path generation on a different grid would have to go through that and overwrite the scenario-grid state. A second `set_timeGrid` afterwards would be needed to undo it, and that is fragile. So I am splitting the work into pure pieces. `fit(grid)` returns phi as a vector. `stepCoefficients(grid, E, S, V)` fills caller-owned vectors. `prepare` and `calc_fitting_theta` become thin wrappers that store the results. The new `test_generate` can then build its own equally spaced grid of horizon × stepsPerYear steps, fit it, compute local coefficients and draw paths with a seeded generator from the rng traits, all without touching the members. It must reject a horizon or step count below 1.

The test should pin down several things. Same seed gives identical output. The path count and length come out right: 13 points for 3 years at 4 steps per year. `fitted_shift()` is unchanged after the call. Rates after the start are positive. A left-point bank-account estimate reprices `discount(3.0)` within four standard errors.